Reading a large zipped (DZ) data block today means inflating the whole block into memory at once. The block's original length can be very large, so memory use grows with it, and a transposed block briefly needs twice that because the untransposed data is copied. Readers should be able to pull an untransposed zipped block out in bounded pieces, straight from its place in the file, even when other code moves the file position between reads. A truncated, padded or corrupted stream must still be rejected, and untransposing should work in the caller's buffer.

Right now `DecompressStream` owns a local `z_stream`. It reads up to `kStreamChunk` compressed bytes at a time with `sgetn` from wherever the streambuf happens to be, inflates them, and pushes each piece of output into a sink. That is one-shot. Inflation state lives only inside the call, and the code assumes nobody else touches the source position while it runs. This is fine for copying to a stream. The block reader can't use it, though. For a zipped block it resizes `zipped_buffer_` to the full `block_size_` and calls `CopyDataToBuffer`, so a huge DZ block costs its full inflated size in memory.

What I need is inflation that survives between calls: an object holding the `z_stream`, the absolute file position of the next compressed byte, and how many compressed bytes are left. Every time its input runs dry it should seek to that position before reading, because between two pieces the block reader or another reader may have moved the shared streambuf. I'll keep the `z_stream` behind a `unique_ptr` so the object doesn't need zlib's struct layout inline. `inflateEnd` runs in the destructor, and only if `inflateInit` succeeded. The compressed-input buffer is allocated lazily at 64 KiB per refill, which keeps file accesses few and memory small. Each `inflate` call's output room goes through `Piece` with `internal::kMaxZlibChunk`, since `avail_out` is a `uInt` and the caller may ask for more than that.

Rather than keep two inflate loops, I'll rebuild `DecompressStream` on the new object. It takes its start from `pubseekoff(0, cur)` and fails on a negative position. Then it reads 16 KiB pieces into the sink as before and stops on a short `sputn`. Its result still means "reached the stream end with everything written".

The edge cases need care. If input is exhausted (`left_ == 0`, `avail_in == 0`) before `Z_STREAM_END`, the compressed bytes ended early, and that is a failure. `Z_BUF_ERROR` while both input and output room remain means zlib made no progress, so I treat it as damage instead of spinning. An `sgetn` returning nothing, or a seek that doesn't land where asked, is also a failure. Once failed, the object stays failed, and a later `Read` reports zero produced. The opposite damage, bytes left over after the stream end, can't be seen by `Read` alone. So I'll expose an "all input used" query, true only when nothing is left in the file range or in `avail_in`, for callers that want to validate the whole block.

Elsewhere, `Dz4Block` gets a way to hand out one of these inflaters. It first does a full check pass into scratch, verifying the total equals the original length and all input was consumed, then returns a fresh inflater. `BlockStream` keeps whole inflation for blocks up to `kMaxWholeInflate` and streams larger ones window by window. Transposed blocks still need the whole block in memory, so I'll add an untranspose overload taking a raw pointer and size. That lets `CopyDataToBuffer` inflate straight into the destination and untranspose there, with no separate full-size inflate buffer and no `memcpy`. The `ByteArray` overload forwards to it.

The test should compress data large enough that the compressed form needs more than one 64 KiB read, place it at an offset inside filler bytes, and read it in odd-sized pieces, moving the source position to 0 after every piece. Output must equal the input. Every piece except the last must be full, and all input must be used. With one extra compressed byte the data still comes out intact, but the all-input-used check fails. With one byte too few, reading fails. Flipping a bit in the trailing check value must fail too, and a failed inflater must keep failing with zero bytes reported.